The requests that carry a side letter, a call handle, a lookup code or a key go to the host as fixed-layout records, and nothing pins those layouts byte for byte today. This covers attaching a call to a session, passing it on, looking up a code and forwarding a key. If an offset shifts, if a long code is not cut to length, or if a rewritten key is lost, the host misreads the record and nothing catches it. I want a test that fixes exactly what the host receives for each of these requests, and what is read back from its reply.

The request tests check some host records, such as which channel SetAddress stamps by call type. The records for AttachCall, PassCall, LookupCode and ForwardKey are not checked byte for byte. As far as I can tell, the fake host keeps each request's code, handle and the bytes as they were sent, before any handler writes its reply into them. That lets me compare the exact request the plugin built.

I want to check raw bytes and not rely on a handler reading fields back. A handler that reads through RecordView at the same offsets the writer used would agree with a wrong layout. So for AttachCall I spell out all 14 bytes. The length comes first, then eight zero bytes, the side letter at +9 and the call handle little-endian from +10. I also check that the request goes to the session's handle. PassCall gets the same check with 13 bytes and the handle at +9, and I check its request code as well.

LookupCode has a bound. It takes at most 64 characters into a char[65] at +9, and the reply is an i32 at +74 in a 78-byte record. I try lengths 3, 64 and 70. For each one the sent prefix must be the code cut to 64 characters, and everything after it to the end must be zero. That means 64 characters still leave the terminator in place, 70 are cut off, and the reply slot goes out as zeros. The handler writes -7 at +74, and LookupCode must return it.

ForwardKey is the subtle case. The handler first checks what it receives: the key as a u16 at +9 and the flags as an i32 at +11. It then rewrites the key and sets a handled byte at +15. The return value must follow that byte. The rewritten key must reach the caller even when the host says it did not handle the key. I test both outcomes and reset the key in between, so the second check really shows a write-back. The full 16 request bytes pin the flags value 5 and a zero handled byte on the way out.

Nothing else needs to change for this. I register handlers that say yes for attach and pass, so those calls succeed against the fake host. I get the session and call objects from ObjectManager, the call with a handle whose bytes are all distinct, so any byte-order mistake shows up.